The FTP connections dialog's caption table has no readable window name. Its checks report problems under whatever object name the widget happens to have. It also repeats the Cancel and Help button texts that other dialogs already define. The table should carry an explicit, human-readable window name, and it should reuse the shared standard button captions so translations stay consistent.

Today TconformCaptions is built with the rows-only CaptionTable constructor, so its window is null. The checker then falls back to root->objectName() when it reports missing or uncovered controls. The Cancel and Help rows spell out the English, Danish and German strings inline, which duplicates what the FTP connection data dialog also carries. Since the checker code and the other FTP forms are moving to an explicit window name, and the rows-only constructor is going away, this table has to switch to the form that takes a window string. I give it "FTP connections", alongside "FTP connection data" and "FTP download folder".

For the buttons I point cancelbutton and BitBtn1 at CommonCaptions::Cancel and CommonCaptions::Help instead of keeping local copies. That means including settings/commoncaptions.h. The Label1 and the connect, new and edit rows keep their own text. A check should confirm that the table's window() returns "FTP connections" and that both button rows still resolve to the expected localized strings.